In the tour documents page, clicking "Word", "PDF" or "Excel" does nothing when there are no templates, and the user cannot tell why. A template dropped into the folder is also not offered until the menu is rebuilt. When no templates exist, the user should be told which folder is searched and which formats belong there. That folder should be created if it is missing, and newly added templates should show up the next time the button is clicked.

Today TFuehrungDokumente::Menuezeigen takes the prepared popup (Wordpopup() or Excelpopup()) and returns silently if it is empty. Otherwise it runs the menu below the button. Brief and Excel call it without reading the template folder again, so the menu is whatever was filled earlier. The tour list's briefvorlagen and the address list's Word callback each do their own variant of the same thing. The cause sits in the shared template code: nothing re-reads the folder at click time, and nothing tells the user about an empty folder. So I'm adding one shared Vorlagenmenuezeigen(art, ort, fenster) next to the menu-filling functions. It creates the folder with mkpath and reports an error if that fails. It refreshes the Word list with Wordvorlagenlesen plus the menu fill, or fills the Excel menu. When the menu stays empty it shows a hint naming the native, cleaned path. It takes a position, not a button, because the address list passes a point. This lets me drop the private Menuezeigen from the class and its header, and point all four callers at the shared function.

A test should click Word, PDF and Excel against an empty temporary template path. It should expect exactly two Word hints and one Excel hint, and check that the Wordvorlagen folder now exists. Then it should drop in a .docx and confirm the popup offers it without a restart.